When the browser hands over a link, an install can start before the start-up recovery has run. If that recovery runs while the install's files are placed but not yet recorded, it treats the pending placement as crash leftovers and undoes it. The mod then goes missing or the record fails. Recovery should leave work of the running process alone at every stage before it is recorded. It should still clean up what a real crash left behind.

Today `recover()` walks each stack folder's pending manifests and settles every readable one, and `recoverJournals()` does the same for journals. Neither can tell a file left by a crashed run from one that this process wrote a moment ago and still owns. In `ModInstaller::place`, the pending manifest is written and the journal finished before the result goes back to the caller, who records it later. A recovery that runs in between, for example when the first link's completion reloads the profiles and that first load triggers the start's recovery, removes the second link's files. `changeStack` keeps a journal until the record change is stored, and that journal is exposed in the same way. I'll keep a process-wide, mutex-guarded set of live paths keyed by `fs::pathKey` of the cleaned path. Recovery skips any path in the set. I prefer this to a flag or a lock held across the whole install, because recovery can still settle genuine leftovers around live work. `place` marks the pending path. The `PendingInstallation` destructor unmarks it when settled, or after its own undo on the pool. `changeStack` marks the journal it keeps, and `forgetJournal` unmarks it.

The existing crash test has to drop `result.pending` before it simulates recovery, or its placement would now look live. A new test should install, recover (expect nothing), name the installation, recover again, then record. It should check that the replaced file survives and the mod has nothing missing, and that uninstalling restores the original. The two-links test should assert that no error snack appears.